The offline tone follower loses a drifting tone after it fades out for a while. When the tone comes back, it has often turned or drifted beyond the fixed search window around the coasted prediction, so the rest of the track is lost or ends up following noise. Noise peaks also pull the drift estimate around too much. In addition, the later local line fit throws away real measurements whenever the prediction has wandered off. The follower should reacquire a tone after gaps, track drift more steadily, and give the fit every genuine measurement. The live tracker's drift handling should match.

FollowTone runs an alpha-beta follower outwards from the anchor in both directions. For each frame it predicts `hz + rate * hopSeconds` and searches for a peak within a span that is fixed once, from kFollowHz (25 Hz) or kHoldHz (30 Hz) in hold mode. On a hit it moves `hz` halfway to the measurement and nudges `rate` with gain 0.04, clamped to ±80. With no hit it just coasts. After a long silence the coasted guess can sit well off the real tone, and a fixed 25 Hz window never finds it again. A gain of 0.04 on a per-hop innovation also lets single noisy measurements swing the rate a lot.

My plan is to count the seconds since the last measurement (`unseen`, reset on each hit). Once that passes half a second, the search reach grows by 25 Hz per second, capped at 80 Hz. Hold mode keeps its fixed 30 Hz, and its centre stays `anchor.hz`, because `guess` equals `anchor.hz` when holding. I want the widening to be gradual rather than jumping to the full width, so that short dropouts keep the tight window and don't latch onto nearby noise. A wider window lets more noise in, so I'm raising kMeasure from 6 to 10. That constant is probably the peak-strength threshold Peak applies, and I still need to confirm every use of it. I'm also cutting the rate gain to 0.01 so drift is learned slowly. ToneTracker::update uses the same 0.04 gain on its innovation, so I'm changing it to 0.01 as well to keep the live and offline trackers consistent.

In the fit stage, each measurement is currently kept only if it lies within kFollowHz of `predicted`. That ties the fit to the follower's mistakes: if the prediction wandered, real points get rejected. The fit already drops its worst outliers and refits, so I'll feed it every non-NaN measurement and let that step deal with noise peaks.

For edge cases, the reach must never exceed 80 Hz, and the clamp on `unseen - 0.5` keeps short gaps at the base width. Because `unseen` is declared inside the direction loop, it builds up separately in each direction. Tests should cover these cases: a tone that fades for a couple of seconds and comes back shifted by more than 25 Hz is reacquired. A noisy but steady tone keeps a stable rate. Hold mode still searches only 30 Hz around the anchor. A measurement far from a mispredicted track still counts in the fit.